Marked sheets only write a tick or the right answer as text after each box. A wrong answer's input box looks the same as a right one, so it is hard to spot at a glance. Wrong boxes should be visibly outlined. The page should also be able to put content before everything else in the body, not only after it.

Today HtmlPage can change only one attribute, the custom `tag`, through setTag. setTag finds the element by name in the body, sets the attribute, and sends an Attribute PageChange with the element index, the value and the attribute name. Outlining a wrong box needs the same thing for `style`. So I am making the body of setTag into a general setAttribute(name, attr, value) and turning setTag into a one-line call to it. That way the browser-side mirroring, which already handles Attribute changes keyed by `change.attribute`, should need no new kind. A missing element is still a silent no-op. The Page interface and the header need the new pure virtual and its override.

appendHtml inserts after the last body child and notifies Append with index -1. I am adding prependHtml as its mirror: insert at index 0 and notify a new Prepend kind. That means extending the PageChange::Kind enum and kindName ("prepend"). The client that replays changes probably needs to handle "prepend" as AfterBegin, and that still needs a look. Tests should check that the setAttribute notification carries the right attribute and value, that setTag behaves as before, and that prepended HTML comes before the existing elements.